Two test files in the portal server suite each carry their own copy of the same raw-socket helper. It opens a loopback connection, sends bytes, half-closes, and reads until the server closes. The Adverts test calls its copy sendCutShort, and the Server test calls its copy sendAndWaitForClose. Each file also pulls in the POSIX socket headers just for this. The copies can drift apart, and future tests would add a third. There should be one shared helper available to every test built on the portal server fixture.

The Adverts test file defines sendCutShort in its anonymous namespace. It opens a TCP socket to INADDR_LOOPBACK on the given port and sets a 10-second SO_RCVTIMEO. If connect succeeds and send writes every byte with MSG_NOSIGNAL, it shuts down the write side and drains recv until it returns zero or fails, then closes the descriptor. The Server test file has sendAndWaitForClose with an identical body, plus a comment explaining that reaching the close means the server is done with the bytes. Both files include arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h only to support it.

I'm moving the Server version, keeping its name and its comment (which now says "raw bytes"), into the shared header that defines PortalServerTest and sits in namespace portaltest. It has to become inline because that header is included by several translation units. The five POSIX includes move with it, and both test files drop them and their local copies. I prefer the name sendAndWaitForClose over sendCutShort because it says what the call guarantees, not what one caller uses it for. Truncated bodies are just one use. In InterruptedBodiesChangeNothing the only edit is the call name; the request string it builds stays the same.

Behaviour must not change. The timeout, the half-close and the drain loop stay exactly as they are, so a server that never closes still releases the test after the timeout rather than hanging. The existing tests, InterruptedBodiesChangeNothing and ABodyCutShortIsNeverActedOn, are the check: they must still build against the shared helper and pass.